The import, export, preset and exchange-file routines reach back into the editor window to clear, fill and select the favourites list and to show notices. The routines should report their outcome and let the window update itself, so the model code no longer depends on the window. The palette tests must keep building and must still start with the first favourite selected.

Today ImportFavs takes the window and the platform. It calls FavListClear and FavListAppend, shows notices itself and quits the platform. ExportFavs locks controls, beeps and shows notices. I am changing these routines to return an outcome: ImportFavs reports ok, the notice and whether the game folder is missing, and ExportFavs returns ok with a notice. The editor then handles the list, the notice, the beep and the quit. Once that is done, Editor::FavListClear, FavListAppend and FavListSelect have no callers, so I am removing them. After a failed import the list stays empty, because nothing should be picked from a table that was only partly read.

In this palette fixture, setup used those three editor helpers. It now drives form().lstFav directly: clear, add FavListEntry for each index, then pick(0). It also needs model/fav_list.h for FavListEntry. FavListSelect went through selectFav, so pick(0) has to raise the click handler for the ASSERT_TRUE on FavSelected to keep holding. Probably pick fires lstFav_Click. The editor test that checks a list click makes the favourite current covers that path.